The sums kept beside the sale lines now also cover each shop assistant's months and carry wider indexes, but the randomized test of those sums never writes a seller. Every line it makes leaves the seller empty, no write ever moves lines from one assistant to another, and no case has a database whose month index comes from an older build. So a wrong per-assistant sum, or a stale index left in place, would pass unnoticed. The test should exercise sellers in all their spellings, a reassignment of an assistant's lines, and an out-of-date index.

The test drives random writes against the Sell table through writeSomething and checks that the sums stay equal to what a rebuild from the lines gives. insertLine binds SellDt, KeHu, GeZi, JieSuan, WuPin, WuPinNum, ShuLiang and JinE from small sets of choices, and the copying case copies the same eight columns. Seller appears in neither, so every line the test makes has a NULL seller. Sums grouped by month and seller would then only ever see one key per month, and the triggers that keep them current would never move a value between two sellers.

I want Seller in the insert statement, bound from a set of choices like the other keys. The values matter. The seller key is plain TEXT, and the statistics compare it with letter case, unlike the owner or the item number. So I include "小王" beside "小王 " with a trailing space, and "xiao" beside "XIAO". Each pair must stay two groups. A collation slipped onto the column, or any trimming, would merge them and show up as a difference against the rebuild. NULL stays among the choices because a NULL key is its own group and is easy to get wrong in an update trigger. The copying case also has to carry Seller across, or the copies would drop back to NULL and hide the duplicate keys I want.

The other write a real program makes is giving one assistant's lines to another. I add it as a thirteenth case, so c.below(12) becomes c.below(13). It is an UPDATE of Seller from an old value to a new one. The new values are "小李", a fresh key; "XIAO", which may already exist and so exercises merging into an existing sums row; and NULL, which turns named sums into the NULL group. The old values are "小王" and "xiao". "小王 " and "XIAO" stay untouched, so the test confirms that a case-sensitive WHERE leaves the near-spellings alone. Such an update changes only a column that the month sums per owner and cubby ignore. Those sums must come out the same, while the per-seller sums move.

The schema now wants IX_SellMonthSums_Month to cover the summed columns too, so the month sums can be read from the index alone. A database made by an earlier build has the index under the same name with only Month, KeHu, GeZi and JieSuan. The table of damaged setups already has cases for a missing trigger and for a trigger with an older body. An index of an older build belongs next to them: drop the index and create it again with the old column list. The code that makes the sums has to notice that the definition differs and replace it. If it only checked the name it would keep the narrow index. The sums would still be right, but the statistics would fall back to reading the table.

Apart from the test, the sums definition has to know the seller key and its table's index. The schema comments also change, so that per-assistant statistics are described as reading the month sums. The statistics test in the other file then compares per-seller results against grouping the lines directly.

The tests should pin down several things. After any mix of writes, including seller reassignments, each sums table equals its rebuild. Sellers differing only in case or a trailing space stay separate. NULL sellers sum as one group. A database carrying the old narrow month index ends up with the current definition and is still only read once its sums are whole.